The call queue behind PostCall is created lazily by whichever thread first posts a call. It depends on QCoreApplication already existing, and a worker thread then sets up an object the GUI thread uses. Calls posted from any thread must always run on the main GUI thread.

Today CallQueue() builds the TCallQueue on first use. It then moves the object to QCoreApplication::instance()->thread(). If the first caller is a worker thread, that thread constructs the object and changes its thread affinity, and the main thread later uses it. That is a cross-thread write to the object with no clear hand-off. If no QCoreApplication exists yet, instance() is null and the dereference crashes. I want the object built once, on the main thread, before any worker can reach it, with no reference to QCoreApplication at all.

I keep the function-local static but force it during static initialization through a namespace-scope constant that calls CallQueue(). Static init runs on the main thread, so a plain new TCallQueue already has the right affinity, and moveToThread is no longer needed. The include of QCoreApplication can go. This probably depends on the code being linked into the main program; a library loaded later from a worker thread would break it, so that still needs a look. Another static initializer that calls CallQueue() earlier still works, because it also runs on the main thread. A test should post from a worker thread before any other use and check that the call runs on the main thread.